Two test suites each carry their own copy of a helper that finds an unused loopback TCP port: the TCP connector tests and the HTTP service tests. The copies are nearly identical, differing only in name and return type. We want a single shared helper in the test support code, used by both suites, so that this logic lives in one place and future fixes only need to be made once.

Today the connector test defines UnusedPort() locally. It opens a socket, binds it to the loopback address with port zero so the kernel assigns a port, reads the port back with getsockname, closes the socket, and returns the number as an int. The HTTP test file has an inline FreePort() that does the same thing but returns std::uint16_t. I will move this into a shared support header next to ScriptedPeer.h, probably inside the test namespace, because that is where AnswerFrame and the other helpers come from. Both files then include it, and RefusedConnectionGivesMinus46 calls test::FreePort() instead of UnusedPort(). The HTTP suite still needs a look to confirm how it calls FreePort once its own copy is gone. I'll keep the uint16_t return type. EngineOverTcp takes an int, so passing the value widens it without any problem.

The behavior stays the same. None of the socket calls check their return codes, and there is still a small window in which another process could grab the port after the socket closes. I'm leaving both as they are for this change. The connector test should keep passing, with Open() returning -46 and Active() returning false. After the move, any socket headers that only UnusedPort needed may be unused in the connector test; I'll check those.